The fuzz target's plain model of the dump format, and a helper in one test file that builds mixed CR LF/LF, ASCII/Shift-JIS text, cannot be reached from the end-to-end tests. Those tests need both to check a large file's dump against the model, because writing that expected output by hand is impractical.

Right now this test file defines `mixed_text` locally, in its anonymous namespace. It builds text of about `size` bytes from lines of repeated letters, with a Shift-JIS pair on every third line and CR LF or LF on alternate lines. The fuzz target keeps its own `model` and `model_result` privately. It works out the expected output straight from the rules: CR is dropped, the input stops at the first Ctrl-Z, a line closes after an LF or 12 bytes, and the text column is 39 or 38. I want the end-to-end cases to build a large input and take its expected dump from that same model. Copying both pieces a third time would let them drift apart.

So I'm moving both into a shared header that this file, the e2e tests and the fuzzer all include. Here I only drop the local definition and include the header. I still need to check the header's name-lookup setup so calls to `mixed_text` still resolve. The new e2e case should cover input that spans several input blocks and output buffers, with a Ctrl-Z near the end. Bytes after the Ctrl-Z must not show up in the dump, and the exit status must be 0.